This test file keeps its own small helper that formats a RECT as "(left,top)-(right,bottom)" for failure messages in the meter DPI tests. Other test files probably need the same kind of rectangle text, and each private copy can drift in format or be duplicated again. The formatting should be shared so every test reports rectangles the same way. The DPI tests should keep their current checks and still say clearly which rectangle they got and which one they expected when an assertion fails.

Right now the file defines a free function Text(const RECT&) that joins left, top, right and bottom with std::to_string into "(l,t)-(r,b)". It is used only to stream extra context into failing assertions. That happens in StoredTwipsOpenInPixelsOfTheDesktopDpi (actual against expected), in the display-change test (the meter's rect against the work area), and twice in the DPI-change test (against the suggested rectangle, then against the original one after the round trip). Nothing else in these tests depends on it.

The trouble is that the helper is file-local. It has a generic name like Text and formats a common Windows type, so other test files probably want it too. Keeping a copy here invites duplicates and clashes if a shared version with that name ever shows up. I will take it out of this file and use a shared RectText from the common test support, whose name says what it formats. The header that declares it still needs a look, to confirm this file already includes it or to add the include. I should also check that it keeps the same output format so failure messages read the same as before.

I could leave Text here as a thin wrapper over the shared function. That only keeps two names for one job, so I would rather update each call site directly. There are seven calls across three tests, and each one is a straight rename inside the streamed message. No assertion condition changes: the EqualRect and IntersectRect checks stay as they are. The twips reads such as "3000" and "1200", and the EXPECT_NEAR against r.left * 1440.0 / DesktopDpi(), are untouched.

No new test is needed, because the behaviour under test is unchanged and only the failure diagnostics move. What matters is that the file still builds once the local definition is gone, which means RectText must be visible here and take a const RECT&. Any other file that had its own local Text copy probably wants the same rename, but I will check that separately rather than assume it. If the shared helper lacks a quick test of its own output format, adding one next to it would keep these messages readable.